Under the address-sanitizer build, the test process that loads and unloads the refused platform libraries crashes at exit inside the leak checker. The binding test currently works around this by switching the leak check off for that process. I want that exception gone: a library that is loaded and unloaded while the process runs should leave nothing behind that trips the leak checker or a loader. The existing guarantee must still hold. A close issued from inside an event delivery must not wait for its own delivery, including when deliveries are nested.

Right now `FmPlatformEventProc` bumps a global `g_dispatching` count and a `thread_local` `t_dispatchDepth` around each delivery. `FmWaitForEventDispatch` waits until the global count is no higher than the calling thread's own depth, so a close made from inside a delivery does not wait for itself. The thread-local is the problem. It belongs to a library that gets loaded and unloaded during the process, and a loaded module's own TLS is not something every loader or leak checker copes with. That is probably why LeakSanitizer's exit-time tracer crashes in the process that loaded the refused libraries, and why the test had to turn leak checking off there through `__lsan_is_turned_off`.

I'll replace the thread-local with a small fixed table of slots, each holding a thread id and a depth, both atomic. On entry, a thread first looks for a slot already carrying its own id and increments that slot's depth, which covers nested deliveries. Otherwise it claims a free slot with a compare-exchange from 0 and sets the depth to 1. On leave, it decrements, and when the depth drops to zero it clears the thread id so the slot can be reused. The wait reads the caller's depth by scanning for its id and compares the global count against that. I could have used TlsAlloc or another per-thread mechanism, but any per-thread storage tied to the module brings back the same unload question. A static table of plain atomics needs no cleanup at all. The platform delivers from one event thread per session, so `kDispatchSlots` at 32 is far more than enough.

Edge cases. Only the owning thread ever writes its own id into a slot, so the first scan can't be confused by another thread claiming concurrently. Clearing the id at depth zero means a later thread that reuses the same id starts fresh. If more threads than slots deliver at once, `EnterDispatch` returns null and that thread is simply not counted. `LeaveDispatch` tolerates null. In that case a close from inside that thread's delivery would wait on itself, and I'll say so in a comment rather than hide it. The global counting and `notify_all` stay as they are.

The test file drops the ASan-only leak-check opt-out and its flag in `MissingEntryPointsAreReportedByName`. That test should now pass with leak checking active. Tests should also pin down that a close from within a delivery returns, that it still does so during a nested delivery, and that a close from outside still waits for in-flight deliveries.